Working out the on-screen angle of a line should not mean copying both endpoint records whole and projecting those copies only to read two coordinates. There should be a plain way to ask where a point lands in the picture without changing it. The angles themselves must stay exactly the same.

Today `LineScreenAngle` copies `l.P1` and `l.P2` into local `DPoint`s and runs `ProjectPoint` on each, which writes `ScrX.v` and `ScrY.v`. It then reads those fields back. A `DPoint` probably carries much more than coordinates, such as texts and a link, so each call copies all of that just to get two doubles. I could write the depth formula (X over `Sqrt8()`, rounded Y and Z minus depth) straight into `LineScreenAngle`. But then there would be two copies of the projection that could drift apart.

So I'll add `ScreenPlace(const DPoint&)`, returning the (ScrX, ScrY) pair, and declare it next to `ProjectPoint`. `ProjectPoint` becomes a `std::tie` over it, which needs `<tuple>`, and the header needs `<utility>`. The values are the same doubles as before, so the `bx == ax` check for a vertical line still gives 90 when `dy >= 0` and -90 otherwise. A test should check that angles are unchanged for ordinary, vertical and leftward lines, and that `ProjectPoint` still sets the same screen coordinates.